The mapping from a TEL line's type parameters (HOME, WORK, VOICE, FAX, CELL, CAR, PAGER, ISDN) to phone-type flags is written out by hand in more than one vCard reader, and so are several copies of whitespace trimming. Each reader should use one shared version, so that the readers cannot drift apart when a type is added or a rule changes.

In CardReader::apply, when the TEL hint is not a usable slot number below 12, I fill a VcardPhoneTypes field by field with has_type(types, "HOME") and so on, and then pass it to vcard_phone_slot. VcardReader::apply repeats the same eight assignments, but it asks contains(parameters, ...) on the raw parameter text. The two readers store parameters differently, so sharing a function that takes a set of parameters would not fit both. What does fit is a small template that takes any predicate on a type name. Each caller then passes a lambda over its own storage. The flags, and so the slot chosen, stay exactly as before.

While I'm doing this, I also fold the separate trim helpers (trimmed/is_blank and trim) into one trim_white_space next to collapse_white_space. All of them strip the same four characters: space, tab, CR and LF. A test should confirm that slot assignment is unchanged in both readers: HOME VOICE goes to 0, WORK FAX to 5, and a line with no type goes to 6, or to 7 when 6 is taken. It should also confirm that BEGIN: VCARD with surrounding blanks still starts a card.